Parsing ISO dates ("YYYY-MM-DD", optionally followed by a space or "T") in DataISO is on a hot path, and its per-character checks and branches cost more than they need to. I want it faster, with exactly the same results for every input, valid or not.

DataISO first checks the separators and the length. It then walks three digit ranges, using start and end index tables. For each character it branches on whether the character is a digit and builds up year, month and day. The data-dependent early return on every byte, plus the nested loops over the tables, is probably what makes it slow across many rows. The layout is fixed: digits sit at positions 0–3, 5–6 and 8–9. So I can drop the tables and compute each digit as an unsigned value, static_cast<unsigned>(t[i]) - '0'. A byte below '0' wraps to a huge number. That means a single running maximum over the eight positions, with one "maior > 9" test, rejects every non-digit, both below '0' and above '9', with one branch instead of eight. Year, month and day are then built directly from fixed positions.

QDate still validates the date, so impossible dates such as 2023-02-30 are still rejected. The std::max call and the range-for over a braced list need <algorithm> and <initializer_list>, so I still need to check the includes. Tests should pin down several cases. Valid dates with a space, a "T" or nothing after them must parse. Inputs with n < 10 and wrong separators must fail. A non-digit at each digit position must fail, covering bytes both below and above the digit range, such as '/' and ':'. Out-of-range months and days must also be rejected.